The sample receive thread depends on the daemon-wide global data. It reaches into it for the sample buckets and the policy list, and it asks a process-wide check whether to stop. That makes the thread hard to run in isolation or to test, and it hides what the thread actually needs. The thread should get its buckets, its policy list and its stop signal from whoever starts it. The policy check for an incoming sample should use the same domain-to-policy lookup as the rest of the daemon instead of its own copy. Behaviour for well-formed samples must not change.

Today `sample_recv_thread_run` ignores its argument. It checks `g_data`, takes `&g_data->sample_buckets`, and loops until `ml_stopping()` reports shutdown. Each popped message goes through `handle_sample`, which calls `sample_recv_check_policy(conn, &msg)`. That function builds its own `HMGET domain_info:%d adomname policy_name` command into a `kCmdLen` buffer and looks the result up in `g_data->ml_plist`. It returns -1 on a Redis problem, 1 when a policy is found and 0 otherwise. Everything the thread touches outside its own stack, except its thread-local Redis connection `recv_dbobj`, comes through the global. The same HMGET-then-lookup sequence also lives in `check_arg_sample_ready`, which is being moved to the shared helper as well.

The root problem is the hidden dependency. I want the thread to receive a slot from its launcher and pull a typed argument out of it with the same `thread_slot_arg` accessor the math thread now uses. That argument carries the atomic stop flag, the policy list and the bucket set. I could instead pass a raw struct pointer through `void *`, or keep `g_data` and only thread the policy list through. Neither is a good fit. The first would diverge from how the sibling threads are being started. The second leaves shutdown and buckets tied to the global, so nothing would really be decoupled. For the policy check I'll delegate to `ml_domain_policy(redis, policies, domain_id, nullptr)`, so the domain lookup exists in one place. I'll also take the command buffer size from the shared `ML_CMD_LEN` instead of a per-file 1024 constant.

The entry guards need care. The argument may be null, or may lack a stop flag or a policy list, and in each case the thread must return at once instead of dereferencing. The bucket set can now be null too, so I compute the bucket count as 0 when it is. The existing `buckets == 0 || !set->buckets` test then short-circuits before touching `set`. The stop check becomes a relaxed load of the flag. That is enough because it only gates the loop, and no data is published through it. `sample_recv_check_policy` gains a `policies` parameter and returns -1 when it is null. I am relying on the helper keeping the same 1/0/-1 meaning, which I should confirm. `handle_sample` only compares against 1, so a drift between 0 and -1 would not change queuing either way.

In `queue_sample` I'll add an assertion that `sample_bucket_index` returned an index below `bucket_count` before indexing `set->buckets`. A bad hash would otherwise write past the array under the lock.

Other places must follow. The declaration of `sample_recv_check_policy` in its header changes signature, and every caller needs the policy list. Whatever creates this thread has to build the argument, wrap it in a slot and keep it alive for the thread's lifetime. The stop flag it points at must be the one set at shutdown. Including `daemon/global_data.h` should no longer be necessary here, so I'll drop it and add `services/thread_slot.h` and `<cassert>`.

Tests should pin down several things. The thread exits immediately for a null slot, a missing stop flag, missing policies or a null bucket set. It stops looping once the flag is set. `sample_recv_check_policy` returns -1 for null Redis, policies or message. For a domain whose policy exists in the supplied list it returns 1 and the sample lands in its bucket with the count incremented. For an unknown policy nothing is queued. The tests should also show that no global state is needed for any of this.